When a GPS connection fails, the failure message is meant to stay on screen for a fixed minimum time, or until the user taps it away. Sometimes it closes a little before that time is up, which makes it harder to read. It should stay visible for the full period unless the user taps it, and a tap should still close it at once.

Today `close()` works out how much of `kFailureShownMs` is left and arms one `QTimer::singleShot` with the default timer type. It then runs a `QEventLoop` once. The loop ends when that timer fires or when `TapCatcher` sees a mouse press on the dialog. Whatever makes `exec()` return, the dialog is hidden straight away. The default coarse timer can fire somewhat early, so the message can go before its full time. Nothing checks the elapsed time afterwards, and nothing tells a timeout apart from a tap.

I'll have `TapCatcher` record a `tapped` flag as it quits the loop. The single wait becomes a loop that keeps going until the user has tapped or `shownAt_` shows the full period has passed. Each pass arms a `Qt::PreciseTimer` for the time still left. A re-check is sturdier than trusting timer accuracy, because any early return just goes round again. Timers left over from earlier passes are tied to `wait`, so they should go away when it leaves scope. If one fires during a later pass, the check absorbs it. The event filter is now installed and removed outside the loop, and that is harmless when no time is left. A test should confirm two things: the dialog stays up for at least `kFailureShownMs` without a tap, and it closes promptly on a mouse press.